The handoff enums (`HandoffKind`, `StepId`) use snake_case enumerators, which doesn't match the PascalCase spelling of the rest of the handoff types and of their own debug names. The enumerators should be PascalCase, and the JSON wire names must stay exactly as they are.

Today `HandoffKind` has `connect_to_computer` and `release_to_phone`, and `StepId` has thirteen snake_case values. Next to each enum sits a hand-kept `std::array<EnumNames, N>` that pairs a camelCase wire name with a PascalCase debug name. The enumerators are the odd ones out: `StepState::Done` and `HandoffOutcome::Connected` are already PascalCase. I'm renaming them to PascalCase, for example `ConnectToComputer` and `RouteInput`. At the same time I'm replacing the inline name arrays with specializations of a shared `buds_core::EnumNames` template that hold separate `wire` and `debug` arrays, because the header include is moving to `buds_core` anyway.

Every call site has to follow the rename. In this snapshot test that means the `HandoffProgress` constructor argument and the `StepId::route_input` skip. The handoff progress tests and the handoff JSON tests need the same update, and other users of these enums probably do too and still need a look. The existing JSON expectations are the guard here. Strings like "connectToComputer", "releaseToPhone" and "routeInput" must come out unchanged, so a renamed enumerator can't leak into the wire format.